The checked bitmap and page loaders in quirepane's image header are marked as exported library API, but they are internal helpers. They should stay internal like the neighbouring declarations, so the public surface stays small and they don't become a compatibility promise.

In this header, LoadCheckedBitmap and LoadCheckedPage carry the QUIREPANE_API export macro. The declarations beside them, such as FormatCodeFromFreeImage and the function just above, go without it. These two are probably internal helpers for the loading code, which wraps FreeImage decoding and reports a damage reason. Marking them as exports puts FreeImage types like FIMULTIBITMAP and the BitmapPtr alias into the library's exported interface. It also gives outside callers a function they could come to rely on.

I'm dropping the macro from both declarations and leaving their signatures as they are. I'll also tidy the stray blank line after the namespace opening. The matching definitions in the source file probably need a look in case they repeat the macro. I also need to check whether any test or tool outside the library links against these symbols, because on a DLL build they stop being visible. A build of the shared library plus its tests is the check that matters here.